The rule for what each team keeps at the end of a deal is written out twice: once in deal scoring and once in the search's DealValue. If the two copies drift apart, the AI would judge deals by a rule different from the real one. The rule should live in one place and be shared by both.

ScoreDeal currently works out the settlement inline. If the declaring team has more points than the opponents, each team keeps its own points. On a tie, the declarer keeps 0 and the defenders keep their own points. If the declarer has fewer points, it keeps 0 and the defenders get the sum of both teams' points. DealValue in the search repeats the same three cases on doubles. I am going to let both call a shared Settle that takes the declaring and defending totals and returns the kept declaring and defending values. The search file will include the scoring header for it. ScoreDeal maps the result back onto kept[d] and kept[o]. I am also making the points array const. Settle probably needs to handle both int32 and double, perhaps as a template, and that still needs a look.

Tests should pin down all three cases in ScoreDeal, including the exact tie, where the declarer gets 0. They should check both declaring teams, since d and o swap. They should also check that DealValue still adds the tie-break term (declaring − defending)/10 on top of the settled difference.